The test pipeline that scans a store, browses every folder and converts everything saves an outcome with folder, row, preview, converted, written, on-disk, skipped and failure figures. It does not say how many messages the folders hold. Because of that, a test cannot check that every message ends up as a file, a skip or a reported failure. A message the reader cannot open could disappear from the conversion without a word and no test would catch it. The outcome needs to carry the total message count, and that count must survive the round trip through the saved outcome file.

Right now RunPipeline scans the store and records `folders` from `state.folder_nodes.size()`. It then browses every folder and, when the options ask for it, converts everything. SaveOutcome writes a key/value line for each figure and LoadOutcome parses them back. A damaged-store test that removes one message's data block can't check for silent losses. The outcome has no figure for how many messages should have been there, because `rows` only counts what browsing could list. I want a count that comes from the folder items themselves, before browsing and conversion run.

I'll iterate `state.folder_nodes` and call `libpff_folder_get_number_of_sub_messages` on each `folder_item`. A folder adds to the sum only when the call returns 1 and the count is positive. If a folder's count can't be read, it contributes nothing and the pipeline doesn't abort. I could count rows while browsing, but that reuses the same path that loses unreadable messages, so the comparison would prove nothing. The sub-message count comes from the folder's own index, so a message whose data is gone is probably still counted. That is exactly what the check needs. I compute it right after setting `folders` and before browsing, so it doesn't depend on how browsing or conversion went.

PipelineOutcome needs a `messages` field. I'm assuming it defaults to zero, which I still need to check in its declaration. SaveOutcome emits a "messages" line after "folders", and LoadOutcome reads it back with `atoi` like the other integers. The outcome probably crosses a sandbox process boundary through this file, so leaving the field out of either side would quietly turn it into zero. The test should corrupt the block reference of one normal message and run the pipeline in the sandbox. It should then assert that on-disk files plus skips plus reported failures are at least `outcome.messages`.